Starting a run and putting a stage into play is written out separately in each front end. The runner window, the game window's ready button and the headless player each set the fresh run values, the serve position, the ball direction, the captions and the buttons on their own, with their own copies of the same constants. The copies have already drifted: different caption text, a trail reset in one place and not another, differing time handling. I want one shared definition of a fresh run and of a stage start that every front end uses, so the solver and tests see the same play as a player does.

Today the runner's TForm1 has a private resetRunState that writes the whole fresh-run record by hand: score 0, maxHp 99, mhpQuota 50, stageNo -1, hp 10, mhp 0, barHalfWidth 1, barX 2, barRow at kBarRow, combo 1, timeLeft 500 and money 0. FormCreate calls it twice. playStage resumes a pause, loads the stage file, fills in a default title and author when they are empty, then draws the blocks twice. It sets the log caption, puts the ball at column 9, row 17 and the bar at column 9, places the bar, draws the serve ball, sets the direction to 0, -1, shows try_b, sets the two title captions, and then calls resetRunState. That last call sets barX back to 2 after the bar was placed at the serve column. The game window's ok_bClick and HeadlessPlay::beginStage each repeat a variant of the same serve sequence.

The cause is plain duplication. Every front end carries its own kServeCol/kServeRow or kStartColumn/kStartRow and its own list of run defaults, and the two windows each carry their own log indent. The variants already disagree. The runner's log line has only the title, while the game's adds "by" and the author. The runner's moji_l2a reads "by" plus the author with no space, the game's has a space. Only the game and headless calls resetTrail, and only the game adds timePresent to timeLeft. Any fix to one copy misses the others. The headless player, which the solver drives, matters most, because it is meant to behave like the real window.

I will put the fresh-run values in one engine routine that takes the state and the rules, and the stage start in another that takes the engine. In this file that lets me delete resetRunState and its constants, swap the StageFile include for the new header, and reduce playStage to one call. The other copies of the serve row that several engine files define go too, in favour of the shared constants.

I pass the stage path as a callable, not a string. The game increments stageNo before it asks stagePath() for the file, so the path has to be computed at the right moment inside the shared sequence. A plain string would force each caller to copy that ordering. The runner just returns its fixed path. I also prefer one shared sequence over a hook per front end, because hooks would let the copies drift again.

The differences in detail need care. The pause resume, the default title and author, the Timer2 start and the runner's late reset all have to keep working for the runner, and I still need to check that the shared routine covers each of them. That includes whether the runner's timeLeft still ends at its run time and whether its bar ends where it did. Headless resetRun now calls the shared routine and then overrides maxCombo, hp, money, timeLeft and the stage counters. StageSim sets timePresent before entering the stage instead of adding the gift afterwards. Both orders must give the same timeLeft. The game-mode stageNo increment that StageSim did itself must now happen in the shared code. TForm1's header loses resetRunState.

Tests should pin down the fresh-run record after start-up. After a stage start they should check the ball at 9, 17 with direction 0, -1, the captions, and try_b visible. In game mode the stage number should advance before the path is read, and the time present should be added exactly once. Headless and window play of the same stage should agree.